While a table is open, the program sometimes opens a descriptor of its own on a table's files and then closes it. It does this for the table's lock and to reserve the WAL index's blocks on disk. On POSIX systems, closing any descriptor of a file drops every record lock the process holds on that file, including the locks SQLite's connections depend on. Another program can then read or write a table this one believes it holds. The goal is that SQLite's locks stay held for as long as any connection needs them. A full disk must still be reported as full, never as a crash from a WAL-index write.

Today the file layer's `giveBlocks` builds the name of the database's `-shm` file and opens it with `open`. It calls `fallocate` up to the end of the region just mapped and then closes the descriptor. When `xShmMap` fails with `SQLITE_IOERR_SHMSIZE`, the layer calls it again with `FALLOC_FL_KEEP_SIZE`, only to tell whether the disk is full. SQLite's unix layer takes fcntl record locks on that very `-shm` file. Those locks belong to the process and the inode, so the `close` drops them all, every time a region is mapped. The table's lock descriptor has a related problem. The connection code closes it, and any `attachedLocks_`, in `SqliteFile`'s destructor. If another connection in the process still has the same database open, that `close` can release record locks that connection still relies on.

For the WAL index, I want to stop touching the file by name at all. SQLite has already mapped the region, and the pointer comes back in `*out`. `madvise` with `MADV_POPULATE_WRITE` faults each page in for writing, as a first write would. Where that write would end in SIGBUS, it returns `EFAULT`, and I turn that into `SQLITE_FULL`. `ENOMEM` becomes `SQLITE_NOMEM`. `EINTR` and `EAGAIN` are retried. `EINVAL` is left as success, because it means either a read-only mapping or a kernel too old to understand the advice, and then SQLite's own writes are all there is. The start address has to be rounded down to a page boundary. Where the headers lack the constant, the function does nothing. For the `SQLITE_IOERR_SHMSIZE` case, `statvfs` on the database's path is enough: the index lives beside the database, and I only need to compare `f_bavail * f_frsize` against the region size.

For the table lock, I need to know which databases this process has open through the layer. `xOpen` will `stat` a main database after the layer below opens it successfully. It records the file's device and inode, so a database reached under two names counts once, and raises a per-file count. `xClose` closes the lower file first and then lowers the count. A new `closeBesideConnections(fd)` looks up the descriptor's file with `fstat`. If that file is still open, the descriptor is parked in the file's waiting list. Otherwise, or if `fstat` fails, it is closed at once. The last `closed` call closes everything that waited. The registry is allocated and never freed, because connections may still close during static destruction at exit.

Since `File` now records whether it is a database instead of keeping the name only for that, I keep `name` separately for `statvfs`. If `stat` fails, the file is treated as not a database: it is not filled and not counted. That is the conservative side.

Elsewhere, the connection code probably routes its lock through a lock object whose release goes through `closeBesideConnections`. The destructor should then leave the lock to be released after `sqlite3_close`. How that lock object opens, sizes and releases the file still needs a look.

Tests should pin down a few things. A process holding a commit in another process must keep it exclusive while this process closes a connection's lock or maps new WAL-index regions. A WAL index on a nearly full disk should give `SQLITE_FULL` rather than SIGBUS. Closing two connections to the same file in either order should leave no descriptor open.